Fetching a response into memory has no size limit. A GET into a byte array appends whatever arrives, and a POST keeps its whole response before handing it over. Because Qt asks for gzip by default and inflates it, a small compressed response can also grow into a huge body in memory. Response bodies read into memory should be capped. A body up to the cap should arrive as before. One that goes past it should end the request with a cancelled-operation error, keep at most the cap, and leave a POST's reply empty. A server's gzip sent without being asked for should stay as raw bytes.

Today `GetToByteArray` stores the caller's array in `m_getBody`. Each `readyRead` is then handled by `ReplyReadyreadHandle`, which calls `readAll()` and appends the chunk with nothing that checks its size. `Post` is worse in one way: the body sits inside the `QNetworkReply` until `ReplyPostFinishedHandle` copies it out with `readAll()`, and nothing watches it grow in between. On top of that, `ApplySettings` never sets an Accept-Encoding. Qt therefore asks for gzip on its own and inflates transparently, so the bytes on the wire say little about the bytes held in memory.

My plan starts in `ApplySettings`: ask for `identity` explicitly, so that every byte kept is a byte that was sent. If a server sends gzip anyway, we keep the compressed bytes as they came. Then I bound the body at a class constant.

For the byte-array GET, I keep a running count, `m_stored`. Before reading, I compare `bytesAvailable()` against what is still allowed. Checking before `readAll()` means an oversized chunk is never copied at all. The comparison is written as `bytesAvailable() > bound - m_stored`, which never overflows, and a body of exactly the bound still passes. The count is reset both when a GET starts and in `CompleteGetTarget`. The Buffer and File kinds are left alone. The buffer already keeps chunks whole or not at all, and a download to a file is a different matter.

For the POST, I could read chunks out incrementally into `m_postReply`. That would weaken the existing promise that a failed POST leaves the reply empty. Instead I connect `readyRead` on the in-flight reply to a new `ReplyPostReadyreadHandle`, which only looks at `bytesAvailable()`.

The delicate part is `abort()`. It probably emits `finished` synchronously, so the finished handlers run and emit `MsgCommFinished`. A listener may already have issued the next request by the time `abort()` returns. After aborting, both handlers must therefore return without touching members such as `m_getReplyInFlight` or `m_stored`. That is also why each handler takes a local copy of the reply pointer and checks `sender()` against it first.

I also disconnect the POST reply from `this` once it finishes, so that a late `readyRead` cannot reach the new handler. I still need to confirm that the finished handler is wired through the manager and not through the reply itself, otherwise that disconnect would cut more than intended.

When a GET is aborted, the caller's array keeps whatever was appended before the cut. That is never more than the bound, and it is only the body's beginning. Anything the caller had in the array beforehand is preserved, because the code only appends. When a POST is aborted, the error is non-zero, so nothing is copied into its reply.

The test should pin four cases, each through both a GET and a POST:
- A plain body one byte past the bound ends with `OperationCanceledError`.
- A gzip body that inflates far past the bound, served only where gzip is accepted, ends the same way. This shows the identity request stops the inflation, so the response is bounded rather than simply expanded.
- Gzip sent unasked comes back as raw bytes starting with the gzip magic bytes, and the POST reply equals the GET body.
- A plain body of exactly the bound arrives whole with no error.

In every case, the GET must keep the caller's prefix and store no more than the bound.